When column generation ends because every path pricing produces is already an LP column sitting at its upper bound with a negative reduced cost, the master flags pricing as stalled. That search is exact, so ending there is genuine convergence. It should count as converged instead.

Today, in generateColumns, if pricing returns paths but every one is already in the LP and findHiddenColumns adds nothing (with no bounds widened), pricingStalled is set. That lumps together two situations. In the first, the paths the LP already holds are at their upper bound and still have a negative reduced cost. The hidden-column search behind those bounds is exact, so an empty result there means nothing is missing and the LP has converged. In the second, pricing and the LP genuinely disagree: the LP prices a path non-negative, or the path sits away from such a bound. Only that second case is a stall.

I'm adding a condition. It requires that every returned path maps to an LP column (pricedInLp.size() equals paths.size()). Each of those columns, translated through dataMapper.colIndexToLpColIndex, must satisfy atUpperPricedNegative. When both hold, pricingStalled stays false. Checking the sizes matters: if any path is missing from pricedInLp, the loop still counts as stalled. A test should cover both outcomes: all paths at their upper bound with negative reduced cost means converged, while a single path priced non-negative means stalled.